Warnings from the settings store, such as a fallback or a repaired file, sit as pending state on the store object and have to be fetched in a separate step. They are easily lost or picked up by the wrong caller. Each read or save should hand back its own notice with its result, and callers should not be able to drop it silently.

Once the store and its helpers return a notice with each result, save_entry returns one too. That return value is probably marked so that ignoring it draws a compiler warning. This helper program calls save_entry in two places and ignores what comes back. save() only reports success or prints "failed" with the text of a StoreError. The hold mode only needs the store to exist before it opens the database and takes the lock with BEGIN EXCLUSIVE.

Neither path has any use for the notice, so I discard it with an explicit void cast. That keeps the build quiet and shows the drop is on purpose. I could print the notice instead, but that would change the helper's output, which the tests probably read line by line. The calling tests still need to pin down that save() returns true on success and that hold still keeps the store locked.